The updater's public names are longer and more awkward than they need to be. The value-1 prompt policy is named after a manual check, but what it means to users is that a newer version shows up in the menu's about entry. The entry point that reads the settings and maybe asks the network also has a wordy name. I want both renamed to shorter, clearer names, used the same way in the header, the implementation and the tests. Behaviour, numeric values and stored settings must stay exactly as they are.

Today the PromptPolicy enum has NoPrompt = 0, PromptOnManualCheck = 1 and PromptAtStart = 2. Value 1 is the default for the policy_ member. loadSettings falls back to it when update_policy in the store is outside NoPrompt..PromptAtStart. policyOf returns it when the reply gives no usable policy and the version differs from the local one only below the minor level. The startup call loadSettingsAndCheck runs loadSettings and then request() if needsCheck() says so. Nothing is broken. The names are the problem: "manual check" describes how the user gets there, while the comment beside it already says the offer appears when checking from the menu. So I'm naming the value after that, and shortening the entry point to loadAndCheck.

This is a pure rename. The integer 1 stays, and Q_ENUM stays. Settings hold update_policy as an int, and policyOf reads the reply's number, so stored data and server replies keep their meaning. I'm not renumbering or adding an alias. An alias would keep the old name around as a second way to spell the same thing. The rename needs the enum in the header, the default member initializer, the fallback in loadSettings, the last return in policyOf, and the declaration and definition of the loader. I still need to check for other callers elsewhere in the project, probably wherever the app starts up, and update them too.

The tests should only need the new names. The policy table still expects value 1 for an out-of-range policy of 7 and for a same-minor patch bump to 3.2.9. The settings tests still expect one request or none, decided by the stored settings, when they call loadAndCheck.